The mixer page identification tests for the TY Plus custom swashplate view and the KM5x1 FBL custom pages each repeat the same checks on preset, phase, expert mode and enabled state, and they have already drifted apart: the KM5x1 test never checks the expert area. Both should verify the same things in one place.

Today tst_TYPlusCustomSwashplateMixerView::identification reads the preset index, phase value and expert checkbox through its MixerPage accessors. It compares them against the "preset", "phase" and "expert" columns with QTEST, then checks that the phase spin box is enabled only when expert mode is off and that frmExpertSettings is enabled only when it is on. The KM5x1 test repeats the first four checks but leaves out the frmExpertSettings comparison. Both tests already take their rows from CustomPageTables::addIdentificationRows, so the checks belong beside it in that shared helper.

I'll write a checker there that takes the page widget and finds the combo box, spin box, checkbox and expert frame by object name, since the two test fixtures expose different accessors. It has to QVERIFY that all four widgets exist, so a renamed widget fails cleanly instead of crashing. QTEST inside a helper still reads the current test's data row. Each test then passes its page widget, page.page() here and page.view.data() in the KM5x1 test, and keeps its own pending-entry and write-count checks.